The source tree is formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others use four spaces. Trailing comments sit sometimes one and sometimes two spaces after the code. Namespace-closing comments vary in the same way, and several declarations run past the line width the rest of the code keeps to. Running the formatter over any of these files produces unrelated churn in otherwise small changes. The whole tree, including the protocol path constants header, should match one house style, so that reformatting becomes a no-op and reviews show only real edits. Behaviour must not change.

The protocol constants header is mostly fine, but it has two kinds of drift. Five of the assess endpoint constants, starting with MOVRAPROTOPUTASSESSLAYERCUTOUT and SCREENCROPMOSICASSESS, are written on a single line that is longer than the column limit the formatter enforces. Neighbours like LAYERWINDOWASSESS and SWITCHCAPACITYASSESS are shorter and already fit. The closing comments for the Constants, Proto and LCD namespaces also use two spaces before the //, while the style used elsewhere has one. The same causes show up across the tree: two-space bodies in the simulator's RequestLog, one-line function bodies such as otherUnitSetPath, and long static_asserts and BENCHMARK chains. All of these probably need the same pass so the tree settles into one state.

I'll let the formatter make the decisions rather than wrapping by hand. For the long constants that means breaking after the = and putting the string literal on a continuation line indented four spaces. I won't split the literal into concatenated pieces. Keeping each path a single literal keeps it greppable and leaves its value obviously the same. Lines that already fit stay on one line, even where they sit next to wrapped ones, because the rule is the width and not a look. Nothing semantic changes: each constant keeps its name, type and exact path text.

The remaining work is making sure the sweep covers every source, test and benchmark file. That way the next formatter run reports no changes. To check it, I'll do a normal build and run the existing tests, since behaviour must be identical. A formatting check in dry-run mode should pass over the tree. The endpoint strings, which request logging and the device simulator match on, must compare equal to what they were before.